The parser for "Name=text" case input is named as if it belonged only to the command-line tool, but the GUI's case files, the fuzzer and the tests use it too. Its header, types and functions should carry names that match what they read.

Today the header cases/cliinput.h declares CliInput, CliInputError, readCliInput and parseCliInput. Alongside them sit parseCase and readCaseFile, which the overview window uses to open a saved case. The same "Name=text" format is read in every case, and the header comment itself calls it the format of a case. The "Cli" prefix misleads anyone reading case-file loading in the GUI. I want to rename the header to cases/casefile.h, the struct to CaseInput, the error to CaseFileError, and the two functions to readCaseInput and parseCaseText. parseCase and readCaseFile already read well, so they keep their names. Behaviour stays untouched: same limits, same messages, same line numbering.

Every includer has to follow the rename. That means this findings test, the fuzzer, the test-fields helper, the overview window and the case-file tests, plus probably the CLI source and the build lists, which still need a look. No new test is needed. The existing tests, such as resultNotFinite here, must still compile and pass unchanged in meaning.